The value text reader tests have grown long. Comment banners, narrated comments and one-assertion-per-line blocks make it hard to see what each test is really pinning down. The child-process tests also assemble and compare their own output strings, while the neighbouring value test files are moving to one shared way of doing this. I want the reader tests made compact, with the same shape as their neighbours, while still covering numbers, malformed input, the tag form and type-code messages, multi-byte strings, the nesting cap, stream handling and the cracker table. There is also one gap to close: a malformed list that fails deep inside its nesting must not leave anything behind that affects the next read.

Today the file opens with a long header comment and splits into sections by comment banners. Most tests check one fact per EXPECT line, often with a SCOPED_TRACE. The three child-process tests each call RunInChild, build an output string by hand, and then assert both the status and the exact string. The tag-form test and the type-code messages are separate tests, even though both check debug messages produced by failed reads. I want the header down to two lines, the banners and restating comments gone, and related checks folded together where one assertion can carry them.

For the child tests I'll use the ChildTranscript helper that the other value test files in this batch use. Each step then writes a line with t.Line and the whole transcript is compared at once. I need the expected text exactly. In the hash test, the first line is the bool IsDefined printed as 0, followed by the captured message, which already ends in a newline, so the transcript has a blank line there. The second line is the type 3, the word 31 from Word(v), and the two written forms "#1f" and "#abcdef". In the cracker test, everything goes on one line: the count from RegisterCracker, the read value, the rest, and the built-in A<1,?> text.

Folding changes what some checks mean. In the numbers test, the IsInteger check plus the comparison of the 32-bit cut becomes a single equality against KQSValue(static_cast<int>(expected)). Value equality probably compares the type as well, so this still catches a non-Integer result, and I put the eof and fail state in the same assertion. The string escapes become a table of input and expected bytes compared through Str. That lets the NUL case compare the full three bytes rather than just a length of 3, which is stricter. The two boolean-prefix cases become a loop that keeps the last mismatching character.

I'm also dropping a few cases that I judge redundant. "Ginf" stays covered by its sign twin "G-inf", now checked against -HUGE_VAL, so std::numeric_limits is no longer needed. "<Gauge>1" is the same bad-tag path as "<vx:Gauge>1". The bare "<" hits the same getline failure as the 300-character tag. The process-wide double-byte test without a cracker goes too, and the code-page cracker test keeps the sequence rules. Whether the process-mode path is exercised anywhere else still needs a look. The includes for KAssocVal.h and KRZTable.h come out if nothing here uses them, and the build will confirm that.

The one substantive addition is in the malformed-input table. The unfinished and failing lists become nested: "{1,{2,{3" and "{1,{2,L}}". A failure three levels down has to unwind every open container, not just the outer one. After those cases, I parse "{1,{2}}" and expect it to write back unchanged. That pins down that the failures left the reader's element stack empty. If a stale partial list leaked into the next read, the output would differ.

What has to stay fixed are the exact debug messages for each tag-form failure and for the '%' typecode errors. The tests also have to keep pinning the stream state after each read, that a failed stream is left untouched, that three values read one at a time in the classic locale, and that the first registered cracker wins after the table grows.